The span-export tests wait on the fake collector until a certain number of spans with a given attribute value have arrived, and then assert on particular span names. A count says nothing about which spans arrived. If some other span carries the same attribute, or the spans show up in an unexpected order, a test can stop waiting early and then fail to find a span it needs. That makes the tests flaky. Each test should instead wait until the specific spans it inspects are present, and still be allowed to receive other spans that share the attribute.

Today the collector's `wait_for(key, value, count)` gathers the spans whose attribute `key` equals `value` and returns once at least `count` of them have arrived. The tests here pass counts such as 2, 1 and `kThreads * (kChildren + 1)`, then look spans up by name with `named(...)`. The remote-trace test avoids the count and waits with `wait_until` for a span named "local_root", on the stated reasoning that it closes last. That assumes export order matches close order. Afterwards it filters by `case == "remote"` itself. The worker tests in another file call `wait_for("instance_id", id, 3)`, and the instance id is also carried by other kinds of span, the submission's among them. So "3 arrived" does not mean "these 3 arrived". That mismatch is the root of the flakiness.

I'll replace `wait_for` with `wait_for_named(key, value, names)`. It still filters by the attribute, but its condition counts the matching spans per name and requires each wanted name to be seen at least as many times as it appears in `names`. Repeated names cover the threads test, which lists "thread_root" `kThreads` times and "thread_child" `kThreads * kChildren` times. They also cover the durable trace test, which lists "task" twice. Extra spans that share the attribute are returned but never waited for. I'm removing the old function rather than keeping both, so no test is left waiting on a bare count. That means every caller has to move: the tests in this file and the worker test helper `spans_of` (which gains a names parameter). `<algorithm>` is needed for `std::all_of`.

In the remote test, I'll key the wait on `case == "remote"` and list all five names. The `any_of` on "local_root" goes away, along with its ordering assumption. Because the result is already filtered, the per-span `case` check in the loop that collects names also becomes redundant.

A few edge cases matter. The tests that keep `ASSERT_EQ(spans.size(), N)` now also implicitly check that no unexpected span carries that case value. That holds only if nothing else tags spans with it, which seems true for these `case` values but is worth keeping in mind. If a named span never arrives, `wait_until` still gives up after its generous timeout, and the named assertions then fail clearly. The tests should pin down that each inspected name is present before any field is read from it.